Today the S/PDIF input rate measurement is only a stub: it returns without measuring anything, even once the wave miniport exists. It needs a real implementation. Separately, changing the front-jack setting writes the shared GPIO shadow without coordination, so it can disturb a serial transfer that is in progress.

PollExternalClock in this file does nothing except bail out when there is no wave miniport. The header now gives the rate measurement its own section, noted as living in HardwareRate.cpp, with open and close window phases, MeasureRate, AverageRateSamples and private helpers. So the stub moves out of this file completely instead of being filled in here. Leaving a second definition in this file would clash with the new one. I have to check that the build picks up the new source file and still finds the wave miniport check there.

SetFrontjack calls WriteGpio outside any lock. The GPIO shadow is shared with the bit-banged serial transfers. A write that lands between two of their bits puts stale clock and data levels back on the lines. So I wrap both WriteGpio branches in adapter->Lock and Unlock, which presumably is the lock those transfers hold. That still needs confirming. Assigning frontjack and calling MarkSettingsDirty stay outside the lock. A test should check that the front-jack GPIO bit is set for 1 and cleared for 0, and that other values leave the GPIO unchanged.